The support generator converts millimetres to integer microns with the same round-and-scale expression copied into many places. The copies differ a little, some in float and some in double. I want one shared conversion so that every module rounds the same way and future edits stay consistent.

In SupportLink::init, layerHeightUm is computed with its own float expression, param.layerHeight * 1000.0f + 0.5f truncated to int64_t. The slicer, layout, path planning, path node and normal code each carry their own copy of this pattern. I am moving all of them onto the shared mmToMicrons helper, and the link code should use it too. I will leave idealDistance as it is. It works in double, takes half the spacing and feeds a float, so changing it could move its value by rounding. It deserves a separate look rather than a silent swap.

The int32_t cast around layerHeightUm stays, because the helper probably returns a 64-bit value, as the int64_t assignments in other files suggest. layersPerMm and minRiseLayers are ratios, not unit conversions, so they do not change. A test should pin layerHeightUm for typical heights such as 0.05 and 0.1 mm, so that any rounding change inside mmToMicrons shows up.